When a player's progress is saved while a level is in play, the level's save can end up written against an older copy of the player's profile on disk. For example, it may be paired with a star count from before the latest change. The profile should always reach disk before the level in play is saved, so that the two files never disagree after a save.

cPlayer::save() writes the player's profile file and also has the level screen registered through iLevelScreen save its game. Presumably the level's saveGame runs before the profile file is rewritten. A level saved at that moment then sits beside a profile file that still holds the previous values, such as stars the player has already spent or earned. The likely fix is to reorder cPlayer::save so the profile is written first and the level screen, if one is set, saves afterwards. I still need to check that nothing between the two steps depends on the old order. Making the level read the profile from memory instead would hide the mismatch rather than keep the files consistent on disk.

The test needs a level screen that records what the player's file holds at the moment saveGame is called. I'll implement iLevelScreen with trivial answers and register it with iLevelScreen::set in its constructor, clearing it in the destructor. The test saves once with no level, changes the stars to 42, then saves with the recording level in place. It should assert that saveGame was called exactly once and that the file already held pi_Stars as 42 when that call happened. Saving once before the level exists ensures the file is present but stale, so the test fails under the wrong order.